Loading a player's match list can silently lose data. If a read fails partway through the file, the load stops there as if the file had ended, and the list comes up short. The next save then writes back only what was loaded, so the missing matches are gone for good. The file's first record is the header, and it does not survive a load and save byte for byte either. A load should read every whole record the file holds, up to the 500-record cap, and leave out only a partial trailing record. A read fault should be handled as a fault, and the header bytes should come back exactly as they were.

Today `loadMatches` reads the open player file one record of `matchRecordSize` bytes at a time, up to `playerFileMaxRecords`. It stops as soon as a read returns fewer bytes than a full record, and it checks the return code only after that size test. So a read that fails with a short count looks the same as end of file. The loop breaks quietly and we keep a truncated list. Every record is also decoded with `decodeMatchRecord`, including record 0, which is the file's header rather than a match. On save, `matchListBytes` re-encodes slot 0 with `encodeMatchRecord`. Any header bytes the decoder does not model are probably lost or normalised.

I want the file size to decide where the data ends, not the outcome of a read. My plan is a helper in the anonymous namespace. It asks `platform().files()` for the size, works out how many whole records that is, caps it at `playerFileMaxRecords`, seeks to 0 and reads that many bytes in one call. A negative size becomes `io::readError`. A failed read clears the buffer and returns its code. I run the helper through `retryIo` so a fault is treated the way other I/O faults are, rather than as an early end. I still need to check what `retryIo` does when retries run out. Reading everything at once is simpler than fixing the per-record loop, because short-read handling then has one meaning: never expected.

For the header, I add a raw `header` array to `matchList` and fill it from the first record's bytes. When writing, `matchListBytes` emits those bytes untouched for record 0 and encodes slots only from index 1. `releaseMatches` must also zero `header` next to the slots, so stale header bytes cannot leak into a later list. Slot 0 is still decoded while loading, so anything that reads it keeps working. The `matchCount = records - 1` line stays as it is. The struct holding `matchList` needs the new `header` member, and that lives elsewhere.

Edge cases to cover:
- A file shorter than one record yields zero records and an empty header.
- A trailing partial record is dropped.
- A file larger than 500 records is capped.

Tests should check that:
- Load then save reproduces the header bytes exactly.
- A partial last record is left out.
- The cap holds.
- A read fault returns an error instead of a shortened list.